When scenecast writes a new file, the animation is always named static_model, and -a is silently ignored. Users who pass -a without --append get no hint that their name went unused. The wanted behaviour: the animation takes the name given with -a in append mode only, and -a without --append still writes static_model but prints a note saying so, so the result isn't a surprise.

The test file already checks that a plain write names the animation static_model ("fine.abc" compared against "static_model"). The wanted rule is narrower. With --append, -a Walk names the animation Walk. With --append and no -a, the name comes from the scene file, fine for fine.gltf. Without --append, the name stays static_model whether -a is given or not. The missing part is telling the user. When -a comes without --append, scenecast should write one exact line to stderr and still exit 0: "scenecast: -a is used only with --append; a new file's animation is static_model". It is a note, not a refusal, because the file is still good and only the name differs from what was asked for.

I'll add a test that runs four argument sets over the same scene. The cases are -a alone, --append with -a, --append alone, and neither. For each, I check the exit status and whether the note appears; only the -a-alone case should print it. Then I load the output file, which is the last word of the args, and compare m_pAnims[0].m_pName. The argument-handling code that prints the note still needs checking. The note must fire only for -a without --append, never for plain runs.